`orvter las info` on a LAZ file decodes every compressed chunk just to report how many points are readable. On a large file that makes a quick look at the header slow. It should stay fast. By default it should read only the header, the VLRs and the LAZ chunk table, and warn about any damage those reveal, such as a missing or cut table, or a table that accounts for fewer points than the header states. A full decode and readable-point count should happen only when asked for with `las info --check`. The output should say plainly that the points were not counted.

Right now `las info` is one of the entry points in the damage contract test, and that test expects it to print a "readable points:" count. The variable-chunk test expects "readable points:   23875" from a plain `las info`. So info decodes every chunk on every call, and its cost grows with the compressed payload even when the user only wants the header. I want the default to cost about what reading the header and the chunk table costs, and to keep the full decode as an opt-in `--check`.

Much of the damage is already visible without decoding. When a file is cut inside the chunk data, the chunk table near the end is lost. Dropping the last byte leaves a broken table. A chunk-size-zero file whose table is cut lists fewer points than the header does. For that case I want the exact warning "the LAZ chunk table's 11 chunks hold 22000 of the 23875 points", prefixed with the quoted path. A single byte changed in the middle of a chunk is different: nothing outside the chunk shows it, so plain info must stay silent there and only `--check` should catch it. I would rather state that limit openly than pretend the table check is complete.

When no decode happens, the text report should still have the "readable points:" line. It should not show a number. It should say "not counted: the compressed points were not decoded (--check)", so that the same line points the user to the flag. In JSON, `readable_points` becomes null rather than a guessed value such as the header count. The header count would hide exactly the damage the field exists to expose.

Other things change too. In the contract test's list of entry points, the info entry becomes `las info --check`. The contract there is "refuse, or give what decodes and say so", and only the checking form decodes. The variable-chunk test moves its 23875 expectation to `--check` and adds the plain-info warning on the cut file. The LAS file bench should time plain info against `--check` on a LAZ file, and an `--info-only` switch lets it run just that comparison. The LAS-only paths probably keep reporting a real count, because counting there needs no decoding, and the 1.4 tests still expect `readable_points` of 3.

The new test runs four samples: the whole file, a file cut inside a chunk, a table cut by one byte, and a changed byte. For each it pins down four things. Plain info warns exactly when the table reveals damage. The text says "not counted", with stderr discarded. The JSON carries `"readable_points": null`. `--check` warns for every damaged sample and stays silent for the whole file.